Three benchmark programs each carry their own copy of the same headless setup: a renderer that runs commands inline with no window, and a game started in a scratch folder whose init script does nothing. The copies differ only in frame arena size, and any fix has to be made three times. I want that setup in one shared place that every benchmark uses. The physics pile-up benchmark must still be able to ask for its larger arena.

Right now each benchmark defines a BenchRenderer subclass of Renderer. It runs enqueued commands inline, returns 0 from time_millis, and does nothing for sleep_millis and show_mouse. Each also defines a bench_game that lazily builds ZINDER, calls input_init, and installs the renderer. It then makes a temporary directory from "/tmp/zinder-bench-XXXXXX" holding a resources/init.lua with an empty game_init, changes into it, constructs the Game between begin_frame and end_frame, changes back, and removes the directory. The only real difference between the copies is the arena: this file passes 32u << 20 because the first frames of 5,000 boxes landing post many contact messages, and the others pass 0x100000.

I'll move all of that into a shared header that exposes a headless_game call with an optional arena size defaulting to the common value. Each file keeps a one-line bench_game that forwards to it, so its call sites don't change, and this file passes 32u << 20. Since the game is cached in a static, the arena is fixed by the first call. That is fine because each benchmark is its own program. The shared helper must keep the mkdtemp, chdir and restore order, and the cleanup, exactly as they are now. Some includes here may become unused, and I need to check which ones. A quick check is that all three benchmarks still build and run, and that the pile-up one doesn't run out of arena.